The code that checks result rows against a phase map, with its verdicts and per-row checks, lives in the `equilibrium` namespace. So does the JSON reading and writing of maps. Neither is equilibrium computation. Both belong with file handling: checking rows read from a results file, and serialising maps. Having them in the core namespace blurs what `equilibrium` means and ties the solver's namespace to results files. I want the row checking and the map JSON functions grouped under `map_files`, with `equilibrium` keeping only the system, phase map and tie-line types. Behaviour must not change.

The map drawing class keeps a vector of `equilibrium::RowCheck` and fills it in its constructor by calling `equilibrium::check_rows(map_.system, *rows_)` when rows are given. It then walks each check's `tielines`. When it draws tie-lines, it skips any with a non-finite end or temperature. Anything not `Verdict::Stable` goes to the flagged list, and the summary counts stable, metastable, out-of-place and missed entries. All of this names the types through `equilibrium::`.

I am moving the row-check header's contents into `namespace map_files`. `Verdict`, `CheckedTieLine`, `RowCheck` and `check_rows` all change namespace. Inside that header, `TieLine` and `System` still belong to equilibrium, so I have to qualify them as `equilibrium::TieLine` in `RowCheck::missed` and `equilibrium::System` in the `check_rows` signature. The alternative would be a using-declaration or namespace alias that keeps the old names working. I'd rather not leave one, because it would hide which layer owns these types, and the set of callers is small.

In this drawing file the edit is just the renamed qualifications: the constructor's call, the two loops, the verdict comparisons, and the `checks_` member type. The drawing logic itself stays the same, including the finite checks and the stable spacing. The `equilibrium::` names this file uses for the map itself stay as they are.

Other callers need the same treatment. These are the check report and its `verdict_name`, the fuzz harness over `check_rows`, the row-check unit tests, and the CLI's answer-file path. The map JSON functions `to_json` and `map_from_json` also move to `map_files`, so `write_map`, the Gibbs picture test, the round-trip fuzzer and the plot fixture loader change too. The implementation file for `check_rows` probably needs its namespace block changed as well, and I still need to look for any other callers.

No new test is needed. The existing `RowCheck` tests, now spelled with `map_files::check_rows`, should still pass. They should still show that a row agrees only when it holds every stable tie-line, and that each kind of verdict turns up in a single row. A clean build is the main proof that nothing still refers to the old names.